The point measurer counts every reading it is fed. When the host polls faster than the instrument measures, the same measurement arrives more than once and fills the stability window with copies. When readings stop for a while and then resume, values from before and after the pause are averaged as if they formed one steady run. Each instrument measurement should count once. A long pause should start the point over. The caller should be told when a reading was skipped as a repeat and when a pause caused a restart.

Today `Feed` checks only that a reading matches the point. It then pushes the converted value into the window or the averaging list. Nothing records which reading was counted last, so repeats and pauses go unnoticed. Readings now carry the instrument's own clock as an optional value. The instrument counts whole seconds, so I treat two clocks as the same if they differ by less than half a second. If either clock is missing, the reading counts. I can't tell steady values apart by value, because a stable signal repeats its value legitimately. Host time doesn't work either, because the host is the side that polls too often.

I keep the last counted reading. A reading on the same clock returns early without counting and without restarting. The pause check uses host time against `kMaxReadingGap`. After a pause I restart, count the new reading, and report the pause instead of plain waiting. `Restart` has to clear the last counted reading as well. That means the out-of-band restart in the averaging state must record the current reading again after restarting, or the next duplicate would slip through.

`Restart` now returns whether anything was dropped, so `Disconnect` reduces to one expression. Tests should build readings with a clock. They should check that a same-clock second reading is reported as repeated and leaves one value in the window, that a reading without a clock counts, and that a reading after a pause is reported as such with a window of one.